When a file sent under a format like pcd, wmf, tga, sgi, ppm, cut or pcx actually starts with PostScript, the image library trusts the bytes over the requested format. It hands the file to Ghostscript through its own delegate, with none of our limits. A looping script can then hang decoding. Such files should be refused quickly with a plain answer.

Today decodeWithMagick copies request.magick into info->magick and puts the bare path, or "picture" if the path is empty, into info->filename. It leaves the library free to sniff the leading bytes. A "%!PS" header therefore wins over the format the registry chose. The library then runs PostScript through its Ghostscript delegate, bypassing the limits our EPS reader sets. I want the registry's choice to be final. I'll set info->affirm to MagickTrue, and I'll also prefix the filename with the magick and a colon, because the library probably treats that prefix as the caller's final word. Both together are better than relying on only one. Then the PostScript bytes get handed to the named coder, which should just fail to parse them.

The test feeds "%!PS\n{ } loop\n" under each of those extensions. It checks that no picture comes back, that PlainAnswer holds, and that each read finishes in under a second, so a delegate that hangs shows up as a failure.